The help pages and the example list always appear in English, even when the application runs in another language such as Chinese. Someone who picks a different interface language still sees the English guide pages. The example titles and one-line tips also stay in English. The help should follow the installed language. Where a translated page exists, it should be shown. Where a page has not been translated yet, the English page should appear in its place instead of nothing. Example titles and tips should be translatable like the rest of the interface. This matters because many users of this robot-programming tool are children who do not read English.

Right now pageUrl builds a fixed "qrc:/help/" URL from the page name, and guidePages lists and reads every *.html file straight from ":/help". Neither one knows anything about language. The kExamples table holds plain string literals for titles and tips. Callers probably read example.title and example.tip directly, so lupdate never collects those strings and they cannot be translated.

The plan for pages is to have one resource folder per language beneath ":/help/", for example ":/help/zh_CN/". English stays in the root, so the existing files do not move. I'll add two small helpers. One maps a language to its folder, and treats both an empty string and "en" as the root. The other returns the translated file when QFile::exists finds it, and otherwise falls back to the English file. This per-page fallback matters because translations usually arrive gradually. If I switched the whole folder, any page not yet translated would simply vanish. Since the check uses QFile::exists on the resource path, initResources has to run before pageUrl resolves anything, so I'll call it there as well.

For guidePages, the English folder remains the list of pages that exist. I keep enumerating ":/help" with the "*.html" filter, and each page is read through the same fallback lookup. Listing the translated folder instead would lose pages that have not been translated. It could also pick up a stray file that has no English counterpart. Enumerating the root has one side effect: the language subfolders sit inside it, but the QDir::Files filter leaves them out, so they are never read as pages.

Each of pageUrl and guidePages gets an overload that takes the language explicitly. The existing no-argument forms forward to it with platform::InstalledLanguage(). The overloads let tests and any preview code ask for a particular language without changing global state. I still need to look at what InstalledLanguage actually returns, a locale name like "zh_CN" or something else, so the folder names match it. The "en" check assumes English comes back as "en".

For examples, I'll wrap the table's strings in QT_TRANSLATE_NOOP with the context "Examples". That keeps the table constexpr, leaves it as const char*, and lets lupdate extract the strings. New exampleTitle and exampleTip functions will translate at display time with QCoreApplication::translate. Translating lazily also means the text follows a language change rather than freezing whatever was loaded first. While doing this, I'll join the obstacle-avoider tip into a single literal. A split literal still concatenates, but one string is easier to match in the .ts file. Every place that shows title or tip has to switch to the new functions, and the header needs the new declarations. The resource file has to list the translated pages under their language prefix, and the translation sources need regenerating.

Tests should check several things. pageUrl for a page with no translation, asked for in "zh_CN", should return the English qrc URL. A page that is translated should resolve into the language folder. Both "en" and an empty string should map to the root. guidePages for any language should return the same number of pages as the English set. exampleTitle should return the source text when no translator is installed.